When a later start hands documents over to the running list, any file whose type the list does not take vanishes without a word. The user who passed it expects to hear what happened, so such files should be named in a refusal message.

Today `poll_paths` sends handed-over paths through `add_all`, and `add_row` returns -1 as soon as `is_valid` fails. It leaves `refusal` empty, so `show_refusals` never mentions that file. Staying quiet makes sense for a drag or the add dialog, where the user can see what they picked. For documents passed in by a second start, the user gets no answer at all. The test currently asserts no message box for three.zip, which pins down exactly that silence.

I want the type refusal only on this one path, not everywhere. So `add_all` keeps its behaviour, and `poll_paths` calls a shared routine with a flag that lets `add_row` name the type. An empty path still stays quiet. `QvrUIFile::refuse_reason` is checked first, so its reasons win over the generic type message. The test should expect one box reading "不支持的文件类型：three.zip" while the two valid rows are still taken in order.